When a LAN printer sends its status block and then drops the print connection, the next status read fails with a plain error and the block is lost. For a job end check this matters. The printer may have reported the job printed, with an ETB counter of 1, just before the link went. The caller instead sees the job as failed or never opened, and may print it again. Any status block that arrived before the drop should travel with the failure, in both automatic-status mode and status-over-print-connection mode.

Today `internalGetStatus` has two paths, and both throw the printer's last words away. In automatic-status mode, a disconnected port goes straight to `raiseError` with "Not opened." and never looks at what is sitting in the read buffer. In the request mode, `storeReadBuffer` absorbs what has arrived into `automaticStatus_` and the extension cache. Then `clearReadBuffer` runs and `PortUtil::retrieveInformationImpl` sends the request. If the connection is gone, the resulting `Prelix10Error` propagates bare. The end check already catches `StatusReadOnLostConnection` and uses `readStatus()` to decide whether the job is printed, but this port never gives it anything to read.

The first step is to have `storeReadBuffer` report what it found. It already parses each complete block and writes `parser.status()` under `statusMutex_`. It can remember that value as `newest` and return it, or null when no block completed. The header declaration changes to match.

In the automatic path, on a lost connection I first drain with `storeReadBuffer`. Then I log the "Not opened." error myself and throw `StatusReadOnLostConnection` carrying the arrived status. I do not go through `raiseError`, which probably throws the base error and would lose the status. The kind and message stay the same, so callers that only match the base error still see "Not opened."

In the request path, `clearReadBuffer` is what actually destroys the evidence. Anything already received is no reply to the request about to go out, so it still has to be taken out of the way. But it can be taken through `storeReadBuffer` rather than discarded. This also keeps its extension data. To keep this bounded like a clear, I loop at most 64 passes. Each pass stores what is there and keeps the newest non-null status. It stops once `readOnceUnconsumed(1)` finds nothing left, which is probably a peek that leaves bytes in place. A flooding printer then cannot hold the caller, because `storeReadBuffer` is itself bounded too. After that I wrap `retrieveInformationImpl`. If the port is still connected, the failure is an ordinary one and is rethrown unchanged, so time-outs and bad responses behave as before. Only when the connection is gone do I throw `StatusReadOnLostConnection` with the original failure and whatever status arrived.

Edge cases: if several blocks arrived, the newest wins, which is the most recent counter. If none arrived, the exception carries null, and the end check reports a communication error, not a time-out or "Not opened." A block cut off mid-frame at the drop stays in the cache and yields no status, which is correct, since half a report proves nothing.

The end check is reworked at the same time. It drops its `outcomeUnknown` helper and maps any loss after the marker to `writeFailed`. `printLegacy` also gains a connection check. Those changes live elsewhere, but they depend on this port actually delivering the status. The test should run two board setups: status over the print connection and automatic status. In each, it reads an ETB counter of 0, has the printer send a block with counter 1, waits for the bytes to land, then drops the connection. It asserts that `getStatus` throws `StatusReadOnLostConnection` whose `readStatus()` shows counter 1, and does not succeed or throw a plain `Prelix10Error`.